When the handwriting model file "Tegaki.model" is damaged, the recognizer still hands it to zinnia, which trusts the counts inside it. A damaged model should be refused before zinnia ever reads it. The user should then get an error that names the file that actually failed, not always "Tegaki.dat".

Today HandwritingRecognizer::open loads the templates and fails only when they cannot be read. An empty zinniaModel path leaves the matcher working alone. Otherwise the path goes straight to zinnia_recognizer_open. Zinnia trusts the counts in its model, so a corrupt file reaches it unchecked. The caller, SharedRecognizer, only learns pass or fail, and OpenHandwritingPad always reports TemplateFileName.

I want open to validate the model bytes with a check that runs before zinnia sees them. A model that cannot be opened for reading, or fails the check, is refused. In that case I clear templates_ and byCharacter_ so isOpen() stays false. A missing model file should still mean working without zinnia, so the check applies only when QFile::exists is true.

Rather than add a new error type, I'll give open an optional QString* failedFile that names the file that could not be used. SharedRecognizer passes on only the file name, and the pad reports that name, falling back to TemplateFileName when it is empty.

Tests should pin down three cases: a truncated model is refused and names the model, a missing model still opens, and a broken template file names the template file.